When text is replaced across every section of a document, the read-modify-write is done without coordinating with other writers. So an edit that another part of the program, or another program, saves meanwhile can be silently overwritten. Replace-in-document should apply its change to the file's current contents, like the other document writes.

Today ReplaceInDocument opens a ReadWrite DocumentSession directly. It walks ReadSectionNames, rewrites each section whose text matches, and commits only if at least one section changed. Nothing guards that sequence. Section switching, adding and renaming now go through UpdateDocument with a callback that edits the session and returns whether to write. The text-file appender takes a DocumentLock and compares the file before replacing it. Replace should follow the same path, so I'll hand the loop to UpdateDocument and return result.sections > 0 from the callback. That keeps the rule that an unchanged document is not written, and result.written takes UpdateDocument's return value.

UpdateDocument probably reruns the callback when the file changed underneath it. So result.sections has to be reset to zero at the top of the callback, or a retry would count sections twice. The flags stay computed once outside. A test should count matching sections correctly. It should report written false when nothing matches, and it should apply the replacement to content that changed between the read and the write.